In the FRA inquiry answer window, typing into a non-editable cell still lets keys through. The grid also opens on a cell that cannot be edited. Dealers should only be able to type into the rate and amount cells, and only ASCII characters. The window should open with an editable cell current. The tests should exercise this the way a dealer really does it, by clicking a cell and then typing.

Right now the grid's OnKeyPress handler returns early for a non-editable column or a non-ASCII key. It only zeroes the key when the column is editable, so on a non-editable cell the key passes through to the grid untouched. I'll zero the key in every early-return case. The form constructor also leaves the current cell wherever the grid puts it by default. I'll set it to row 1, column InquiryAnswerEngine::cBuyAmount, before InitForm runs.

The test helper typeInto currently calls SetCol and SetRow directly. That skips the mouse path a dealer uses and could hide selection bugs. Instead I'll compute the cell centre from CellRect, send a left click to the viewport with QTest, settle, and check that Col and Row landed where expected. Then keys go to the in-place editor if it's visible, otherwise to the grid. Tests should check that keys typed into non-editable cells leave them unchanged, and that non-ASCII keys are ignored.